Several places that record masked spans build a temporary span and copy it into the vector, which is a needless extra step and probably trips the project's style checks. Spans should be constructed in place throughout, with masking output unchanged.

Across the masking code, spans are added with push_back and a braced list: the known-secret scan in findKnown, for whole matches and for partial matches cut short at the end of input, plus the value masker, the view reader, the JSON value masker and the regex and XML element finders. Each builds a temporary and then moves it in. I want emplace_back with the same arguments everywhere so the style is uniform and the temporary goes away. Nothing about which spans are found, or their order, should change.

The catch is construction: emplace_back forwards arguments to a constructor, while the braced form works on a plain aggregate. Span, or whatever findKnown's vector holds, probably needs a real constructor for (begin, end) and (begin, end, quotes), or the build must use a standard that allows parenthesised aggregate init; I still need to check. The three-argument call with -1 or view.quotes() must keep its meaning, and the two-argument form must give the same default for the third field as before. Existing masking tests should pass unchanged; a compile check on every caller is the real gate.